The sources no longer match the project's automatic formatting style. Running the formatter over the scrubbing code, and over other files such as the affine and path helpers, rewrites large parts of them. As a result, any small edit brings in unrelated whitespace churn, and reviews get noisy. I want these files brought into line with the current formatter output. One-line helpers should read compactly, and long tables and switch labels should be laid out the way the formatter produces them. Behaviour must stay exactly the same.

The scrubbing code has several tiny helpers: `isLetter`, `isWordChar`, `isDomainChar`, `lower`, `setScrubIdentity` and `scrubIdentity`. Each is written with its brace and single statement on separate lines. `isBoundary` crams its case labels several to a line, and `kKeptExtensions` packs its 35 extension strings into three dense rows. None of this is wrong, but it is not what the formatter emits now. The next person who touches the file and formats it will drag all of this into their change.

The cause is drift between the hand-written layout and the formatting rules the project now applies. Those rules probably allow short function bodies on one line and put each case label and each braced-list element on its own line when the list ends with a trailing comma. The affine helpers in the other file show the same pattern. `newAffine`, `identityAffine`, `scaleAffine`, `isDigit` and `startsNumber` collapse to single lines. The switch in `walkPath` that counts numbers per command gets one label per line. The continuation of the `mulAffine` initialiser and the `lower_bound` lambda switch to a plain indent rather than column alignment. So I apply the formatter's layout across the board rather than patching one file.

One option is to wrap the extension table and the boundary switch in formatter-off guards to keep the dense layout, since the packed form is arguably easier to scan. I prefer not to. Guards fragment the style, and they invite more exceptions. A one-entry-per-line table also diffs cleanly when an extension is added or removed. The cost is vertical length, which is acceptable for data that rarely changes.

The thing to be careful about is that nothing but whitespace moves. The array is declared with a fixed size of 35. After splitting, I recount that exactly 35 literals remain, all in the same order, with none merged or dropped. For `isBoundary`, the same fifteen characters must still return true: tab, newline, carriage return, space, both quote characters, both parentheses, comma, semicolon, angle brackets, square brackets and the pipe. `isLocalChar` and the body of `findNoCase` keep their multi-line form, probably because they are too long or too complex to collapse. I leave them as the formatter leaves them. The `default: continue` in `walkPath` keeps its comment on the same line.

Since behaviour is unchanged, no new test is strictly needed. The existing scrubbing and path tests should pass untouched, and that is worth confirming. If a format check is available, running it over these files should report nothing afterwards. That is the real assertion this work needs to hold. A scrub test that feeds a path ending in each kept extension, plus text split by each boundary character, would pin the table and switch contents against accidental edits during reformatting.